Top-level windows today live only in memory, and the screen size the library reports is always a fixed one. When a display is available, windows should appear on the real screen and report its real dimensions. Without a display, everything should keep working as before, so existing tests that assume the fixed screen size need to hold either way.

The preview window test checks that the top-level window is centred using hard-coded 1920 by 1080 values: left is the larger of (1920 − width) / 2 and 0, and top the same with 1080. That holds only while the screen is the fixed virtual one. Once the library can take its screen size from a real display (the new display tests expect 1280 by 1024 there), this test would fail whenever a display is present, even though the centring itself is correct.

I could force the test headless by clearing DISPLAY, but then it would never check centring against a real screen. I'd rather ask the library itself through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and keep the same max-with-zero clamp. That way the test states the real rule, centred on whatever screen is reported, and still matches 1920 by 1080 without a display. A short comment should say so. The other checks on style, text and parent stay as they are.